Pressing "Set" in the panel without editing anything silently changes values: vectors are written with only two significant digits, so gravity (0, 0, -9.81) reads back as (0, 0, -9.8). Values the panel displays should read back exactly as they were.

Right now the panel formats values lossily. NumberText keeps three decimals, and VectorText keeps two significant digits. Any value with more precision than that gets rounded the moment the user applies the panel, even if they touched nothing. The assertions at the end of CoefficientIsTheLeadingNumberOfTheFirst63Characters exist to document that lossy round trip, with gravity becoming (0, 0, -9.8). Once the formatting preserves values, those expectations are wrong and have to go from this test.

Raising the digit count to some other fixed number would only move the cutoff. So I want the written text to be precise enough that ReadCoefficientText and ReadVectorText return the same doubles. The formatting functions need a look for that. One edge case is length: only the first 63 characters are read, so a three-component vector written at full precision has to stay within that. A round-trip test should probably check that gravity, 0.1 and an awkward value like 1/3 come back unchanged.